Two window-cast tests, one for the plain cast and one for the dongle cast, each spell out by hand the same checks after the shared window closes. They check the toast wording, that the desktop option is selected, that no window is chosen, and that the closed window has left the list. The copies have already drifted apart, so the expected behaviour should be stated once and shared.

Today the WindowCast test and the DongleWindowTest each run an OnUi block that compares the UpdateToast's label_content text with "The cast ended: the shared window was closed\nDesktop is chosen for the next cast". Each block also asserts that share_content_desktop is selected and that form_->selectedWindow() is 0. It then walks form_->windowItemProvider()->Entries() to make sure the closed handle is gone. The copies already differ: only the WindowCast one also checks that share_content_window is not selected. If the toast wording or the selection rules change, someone has to edit both tests and may miss one.

I'll add a shared check under tests/support, test::ExpectDesktopChosenAfterWindowGone. It takes the form, the toast id and the gone window handle, and both tests call it inside their existing OnUi lambdas. A test fixture base would be heavier, and the two suites probably have different fixtures anyway. I need to decide whether the "window option not selected" check goes into the shared version. It should be true for the dongle flow too, so it probably belongs there, but I should confirm that the dongle test still passes with it. The checks after the shared one stay in each test: the ShareType check against SHARE_MIRROR and the later "next start casts the desktop" steps.